When the gateway answers the opening version exchange with something that is not a server version and a connection time, the client does not fail cleanly. Examples are a zero, negative, non-numeric or oversized version, or the wrong number of fields. It should refuse at once, well inside the handshake timeout. The error should quote exactly what came back, so a person can see it, without raw control bytes or broken UTF-8 reaching their terminal and without an endless dump. Separately, asking for managed accounts when the gateway gives no answer should return an empty list, not a stale earlier one.

Today the handshake test file only checks that refused and bad addresses fail and that certain failure texts carry what the hints look for. Nothing pins down what happens when the gateway does answer the version exchange, but with garbage. My guess is that a malformed answer either gets parsed loosely or leaves the client waiting for the handshake timeout. In both cases the user learns little. The new connect path in the broker layer now passes `handshake_timeout` and `reply_timeout` through `ConnectOptions`, so a fast, specific failure matters more. So does a failure whose text `failure_hint` can recognise by the phrase "answered the version exchange with" and map to the rejected hint.

The rule I want is strict. The answer must be exactly two fields, and the first must be a plain decimal of one to five digits that is not zero. That is what `server_version_of` accepts. So "0", "-1", "abc", the empty string, "176.0" and "100000" are all refused, and so are answers with one field or three. Checking strictly and failing at once is better than waiting for more fields. The gateway in the test keeps the socket open for 6 s, so a client that waits would only fail at its own 5000 ms timeout. The test asserts under 2 s to catch that.

The error text quotes the fields the way debug output does. Each field goes in double quotes, with \" \\ \n \r \t \0 escaped, other control characters written as \u{1b} or \u{9b}, and invalid UTF-8 bytes replaced by U+FFFD while valid multibyte characters pass through. The quoting stops after 120 bytes of input, spread across all fields. A cut field ends with "..." and the fields not reached become a single "...". I want cases for each of these. Newline, ESC with a screen-clear sequence, an embedded quote and a backslash, and tab and carriage return cover the escapes. A lone 0xff and a truncated C3 sequence cover the replacement character, and a C2 9B C1 control next to a real é covers the rest. A 300-character version shows the 120-byte cut and the trailing ", ...". Each case runs under SCOPED_TRACE with the expected rendering, and the full message must match exactly: "the gateway answered the version exchange with [...] instead of a server version and a connection time".

The managed-accounts behaviour changes too. Today a second `managed_accounts()` call that gets no answer returns the list from the earlier answer (DU333, DU444), even though the test name talks of falling back to the connect list. Handing back either earlier list hides that nothing answered. I'll make the second call return an empty list, rename the test to say no answer lists none, and add a short comment so the expectation isn't "fixed" back later.

The first call must still send the request fields 17 and 1 and return DU333 and DU444. Whatever code currently caches the accounts, from the handshake or from the last answer, probably needs a look, so that the fallback is really gone and not just hidden by timing.